When "delete after transfer" is on, face terminal downloads erase the device's records even when the GetRecord result was cut off partway. Any records after the cut are then lost for good. The terminal should be cleared only when the whole result arrived intact.

Today, FaceCihazlarindanIndir sends the KayitlariSil command whenever aktarimdanSonraSil is set and the backup was written (yedekYazildi). Nothing checks that the GetRecord result is complete. A response that stops in the middle of a record line, or right after one, still parses into some rows, gets backed up, and then the device is wiped. The records the terminal never sent are deleted without ever being saved.

The natural test is structural. A complete result ends with a closing line that carries no id attribute. A truncated result ends on a Record line, or on a fragment of one that still has " id". I plan a small check built on sonucSatirlari. It needs at least two lines, and the last line must have no " id" value. I will add it as a third condition on the erase branch. I will not touch FaceSatirlari, because the parsing itself is already covered for broken input. Tests should pin down four cases: a bare Return plus End, records followed by End with a trailing newline, a result ending on a full record, and a result ending on a half-written record.